The band strip's spectrum analyser and its left and right level meters show no tooltip on hover. Users get no hint of what they are looking at, or that the spectrum can also be reached from the main menu. These displays should explain themselves on hover, the way other strip controls probably already do.

In BuildDisplays, the spectrum gets a skinned background and the accessible name "Spectrum", and each level meter built by the meter lambda gets "Left level" or "Right level" depending on channel. None of them gets a tooltip, so hovering over them shows nothing. The accessible names are already the right words, so I reuse them. For the meters I set the tooltip from view->accessibleName() so the two strings cannot drift apart. For the spectrum I write a longer tooltip that also points to where it lives in the main menu, "Spectrum (Main Menu: View PELU Spectrum)". The menu path has to match the real menu labels, so I should check the menu text; "PELU" is unclear to me as a label.

The accessible names stay as they are. The keyboard test in another file is being extended to cover Enter on the Main Menu button dropping down the menu. That test does not cover tooltips. A small test could check that each display's toolTip() is non-empty and that the meters' tooltip equals their accessible name.